The sample household file that ships with the program, and that a user gets on first start, shows money that no household would have. Its savings, bank and checking accounts and its purse run below zero at points in the year, because the sample's payments are drawn without looking at what is left. A new user's first impression is an overdrawn household. The sample should keep every one of those accounts above zero for the whole year, in each running balance and in today's balance. The rest of the year's activity should stay as it is, so that the sample still looks lived-in.

The generator opens a fresh sample file and writes budgets through writeBudgets inside a try block that closes the file on failure. The cause of the negative balances is the payment generator: it draws payments regardless of what is left in an account. Making the generator track balances would change every draw and reshuffle the whole year. Instead, each fund account can simply start the year with more money. If an account's lowest running balance is L and I add an amount to its opening balance, every running balance rises by exactly that amount. Transactions, dates and budgets all stay untouched.

I run one query joining Account to BalanceInfo. It takes the minimum Balance per account for types zelATSavings, zelATChecking, zelATBank and zelATCash, and returns each account's OpeningBalance as well. When that minimum is below a cushion of 2000, I raise the opening balance by the shortfall, rounded up to whole thousands so the figure looks like a household's savings. I collect the changes first, close the snapshot, and then apply them through zel.ModifyAccountTableRecord in edit mode. The account number and zelATNone for the type are passed, every other field except the opening balance is passed as missing, and zelFTVOTByDate is used. I am relying on the library to recompute the running balances and the account's current Balance after the edit; that still needs a look. Accounts that already stay at or above the cushion are skipped. An account with no BalanceInfo rows falls out of the inner join, which is fine, because it has nothing that could go negative. The call goes right after writeBudgets so it shares the same cleanup on failure.

The sample-file test should check three things for the four fund types. No BalanceInfo row has a negative Balance. No Account row has a negative Balance today. And the funds still have at least 100 balance rows, so that the check cannot pass on an empty year.